Break and mark on the serial line are timed by blocking sleeps on the thread that asks for them, so the window freezes during each request, and sequences wait in nested event loops that a modal dialog can stall. Timing should let the event loop keep running, with break and mark still precise.

Today realSleeper sets the timer slack to 1 ns through prctl and hands back a lambda that calls QThread::msleep for positive durations. The calling thread is the GUI thread, so the event loop is blocked for every break and every mark. That sits badly with the link moving to coroutine sequences that resume from the event loop rather than through WaitForReply's nested loop. So the sleeper becomes a pause that takes the duration, a context QObject and a continuation. It schedules the continuation with QTimer::singleShot using Qt::PreciseTimer and returns immediately. I clamp negative durations to zero, where msleep used to skip them. A zero pause still goes through the event loop and does not run inline. That keeps callers' ordering uniform. Because the continuation is bound to a context object, Qt drops it if that object is destroyed first.

I keep the prctl call, because PreciseTimer still relies on the kernel's timer slack. The comment gets reworded for timers instead of sleeps, and it no longer speaks of a thread. Every place that builds a Link or AppServices changes with it: main and the log-view harness now pass timerPause(), and the service struct holds a Pause. Link now takes a pause and drops Dialogs from its arguments. Tests should check three things. The continuation does not run synchronously. It fires after about the requested time. It never runs when the context object is deleted before the pause ends.